When the program starts while the sound server hangs, the main window does not appear until the device check returns, so the operator sees nothing and the clock stalls. The window should come up at once. The scheduled recording should start on its own as soon as the server answers again.

Today TRecordingController::Startup calls CheckDevice synchronously. When a recording is scheduled, it then calls StartRecordingKeepingFileError directly, so a hung sound server blocks the constructor of TfrmMain. Retries already run on a thread of their own through FPendingStart, a bounded StartWait, and FinishPendingStart. I want the start-up to reuse that path and not invent a second mechanism. I launch the device init, or the full AttemptStart when a recording is scheduled, with std::async. I tag the pending start with an optional start-up part that carries the schedule flag and the repair text. Then I wait only StartWait. Whichever takes the result up, the start-up's own wait or a later tick, calls FinishStartup, which sets the texts, shows the no-device text when needed, completes the start or plans a retry, and restores the repair text.

A file error can no longer be rethrown from Startup. I keep it in FStartupError for the tick to throw, and the Startup comment needs updating to match. The test uses a THungPulseServer and checks several things. The form must be built in under a second and must not be recording. Once the hang ends, recording must begin within a bounded wait.